The command line works on NAME.cnf exactly as it is on disk. An old file is therefore never completed the way it is when the window opens it, and CLI results can differ from the GUI. The wanted outcome is that attaching completes the configuration just as opening does. What the completion changed should be kept, so the check's report can say it.

Right now, ConfigSession::load runs CompleteOnOpening on the store and throws its result away. attach only sets up the store and reads the zone names, and its comment says plainly that it does no completion. Because of that, anything that goes through attach, and the encode and json commands, which open NAME.cnf in an IniStore of their own, see an old file in a different state from the window. The fix is to have both load and attach call CompleteConfiguration and keep what it returns in a Completion member, made available through completion(). That way the write-panel path can pass those notes into CheckConfiguration's report.

create has to reset the member to an empty Completion, because a freshly made skeleton needs no completion, and a report from the previous configuration must not carry over. adoptRead should probably get the same care, which needs a look. The header now pulls in app/Completion.h, and the attach comment must be updated. A test should attach an old file that lacks keys and check two things: the keys are filled in, and completion() reports what changed. It should also check that after create, completion() is empty.